Pages that draw into more than one canvas only show the main canvas on screen today. Any other canvas with a rendering context, such as a HUD or a second game layer placed over the main one with CSS, is drawn but never shown. The runtime should show these extra canvases over the main canvas's picture. Each should sit in its CSS box, measured from the view's top-left corner, in the page's stacking order, and should honour pixelated scaling. Then multi-canvas pages look the way they do in a browser.

Right now the script bindings let a page create canvases and get contexts, and the native context holds one main canvas that presentMainCanvas hands to the main GL context. Nothing tells the native side about other canvases or where they sit. The page's script already knows each canvas's CSS box and order, so the simplest contract is to let it rebuild a list every time a frame runs its animation frames. That means a call that empties the list and a call that appends one canvas with left, top, width, height and a pixelated flag. A third call sets pixelated scaling for the main canvas through ScreenMetrics. Having the script push rectangles avoids teaching the native side any layout.

In this bindings file I add three functions. They are clearCanvasOverlays, addCanvasOverlay and setCanvasPixelated. They sit next to getContext, so the header's kFunctionCount goes from 89 to 92. Two of them, clearCanvasOverlays and addCanvasOverlay, are forwarded through host(), while setCanvasPixelated calls ScreenMetrics directly. addCanvasOverlay resolves the HTMLCanvasElement class by name and reads the four geometry values as floats. It drops the overlay if the canvas is missing, if any value is not finite, or if width or height is not strictly positive. NaN or infinite values from script would otherwise turn into garbage rectangles downstream, so that check belongs here. Negative left or top values are still passed through, because a canvas can be partly off-screen. NativeContext clamps pixel values before it rounds them.

The host interface gets default no-op methods. The runtime host builds a CanvasOverlay that holds an ObjectRef and passes it to NativeContext. NativeContext composites the overlays after presentDrawingBuffer. Tests should check a few things. A non-canvas first argument, NaN, infinity, or a zero size must add nothing. Calling clear and then add must replace the previous list and keep its order. The binding count must match the function table.